Creating a plan currently writes 0.0 into every x and y coordinate, even though every point starts empty and its coordinates are never read until a kind is set. For large plans this zero-fill wastes time and touches memory for nothing. Plans should be created with every point marked empty and the coordinates left unset, without that pass.

Today `crea` calls `assign(n, 0.0)` on both x and y, which writes every coordinate, and then assigns `genere_punto::vuoto` to every kind byte. Both coordinates of a point share one kind byte. If readers only touch x and y where the kind is not `vuoto`, the zeros are never observed, so for a plan with one point per metre the writes are pure overhead. My plan is to clear both coordinate vectors and then `resize(n)` them, and to keep the kind bytes filled with `vuoto`. That only skips the zeroing if `alloca_grande` default-constructs elements without initialising them. I need to check that it really does. Otherwise `resize` still value-initialises to zero and I gain nothing. I call `clear` first so that calling `crea` again on a used plan gives a fresh size rather than keeping old values in a prefix. Those values would still be meaningless under the contract, but clearing keeps the behaviour obvious.

The invariant now has to be written down: x and y are read only where the kind is not `vuoto`. I'll add that to the struct comment and note on `crea` that the coordinates are left unset. Next I need to audit every reader of x and y, and any code that serialises or copies whole columns, to make sure none of them assumes zeros. A test should pin down that `crea(n)` gives `punti() == n` with every kind `vuoto`, that x and y both have size n, and that calling `crea` again with a smaller or larger n works correctly. Running it under a memory sanitiser would show whether any consumer reads an unset coordinate.